The waypoint-type editor still lacks several painted pieces. There is no preview for choosing where a type writes its name: the type's picture at half size on a checkerboard, with the chosen ninth of a 3 × 3 grid marked and labelled "naam", and night-screen colours respected. Grid cells cannot look like combo boxes, with or without the drop-down arrow. There is no white-on-black dotted focus rectangle. Loading an image does not report the file's bits per pixel, which the editor wants to show. These should draw through the widget's style and be covered by tests.

This file already holds the shared painting helpers: cell check boxes, the checkerboard-backed DrawIconCentered, and colour conversion from TColor to ARGB and to QColor. Nothing here yet draws a combo-box-looking cell, an inverted focus rectangle or the name-origin chooser. Nothing exposes the bits per pixel that LoadPictureFile can report through its optional out pointer. I put the new pieces beside their neighbours: the two cell helpers near the check-box code and the preview and loader in the pictures section. That keeps the dialog code thin and lets me test the drawing without a dialog.

For the combo-box cell I use QStyleOptionComboBox and drawComplexControl with the widget's style, falling back to the application style and palette when no widget is given. The cell then matches the platform's real combo boxes rather than my own approximation of them. I fill the rect with the Base colour first. I take the text position from subControlRect of SC_ComboBoxEditField, moved in 3 pixels, so text and arrow line up with a real control. The arrow sub-control is added only when ShowButton is set. I turn clipping off because the frame should cover the whole rect. A delegate that passes a rect larger than its cell could then paint past it, so callers should pass exactly the cell. The inverted focus rectangle uses the opaque background mode with a black background and a white dotted pen, so the gaps between the dots come out black. I shrink the rect by one pixel so the right and bottom edges fall inside it.

The preview follows DrawIconCentered's approach. It draws a Bmp32 canvas with a 6 × 6 checkerboard in the standard checker colours. It blends the picture on top at scale 0.5, centred with the same half-pixel correction, and then copies the canvas to the painter. After that it overlays the marked cell with QPainter. Cells are numbered down the columns, so the column is Cell / 3 and the row is Cell % 3. I compute each cell's edges from integer divisions of Width and Height, so neighbouring cells meet without gaps or overlaps when the size is not a multiple of three. The fill 0x80E0E0FF and border 0xFF8080FF pass through the night screen's ConvertRGB when it is active. The label "naam" is drawn in black in the given font.

There are several edge cases. A zero or negative size returns before anything is allocated. A null picture, or one with no width, leaves only the checkerboard. A Cell outside 0 to 8, or ShowName false, skips the marker but still draws the board. The loader is a thin wrapper around LoadPictureFile. Whether a file that is missing or not an image leaves the bitmap and the bits untouched depends on LoadPictureFile, and the tests should pin down how it behaves.

The header needs declarations and a QFont forward declaration. This file needs the QPen and QStyleOptionComboBox includes. The dialog that uses these still needs wiring up where it lives.

The tests should feed the loader a table of fixtures covering BMP, TGA, JPEG and PNG files, both paletted or grey and true colour, and check the reported depth and that something loaded. A missing file should leave the bits and the width unchanged. A non-image file should report 0 bits and still leave the bitmap as it was. For the preview, a 90 × 90 image with cell 7 should show the two checker colours at known points, the exact border colour at the cell's corner (60, 30), a fill inside that is bluer than it is red, and no tint in the other cells.